The window icon today comes from a single built-in default image, so the window manager gets only that one picture. It then has to scale it for title bars, taskbars and switchers, and the result looks soft or off at some sizes. The window should offer every size that the program's icon file already holds, so each place can pick a size that fits.

At present `load_default_window_icon` takes one image from the asset table. It turns that image into a square BGRA buffer row by row and passes it through `context::icon_from_bgra`. That gives one `WindowIcon`. The program's .ico, which is already built in as the resource `:/icons/icon.ico`, holds several PNG entries, but nothing reads them. I'll add a loader next to the existing one that opens that resource and asks `context::icon_group_images` for the entries. It decodes each PNG with QImage, converts it to RGBA8888 and copies the scanlines row by row, so any stride padding never enters the buffer. The context builder then gets this loader as a second callback beside the default-icon one.

Parsing the .ico layout belongs in the context library, not in Qt code, because a unit test can pin it down there. That test should read the real icon file and expect square PNG entries of 16, 24, 32, 48, 64, 128 and 256 pixels, in that order. It should also reject a truncated file, a cut-off entry table, a cursor group, empty bytes and an entry that is not PNG. A changed byte inside an image should still parse. The loader treats failure as all or nothing: a missing resource, a failed parse or any PNG that won't decode gives an empty list, never a partial set.